When the RFC 2217 server accepts a connection, it first checks whether the client already hung up while waiting in the backlog. That zero-timeout poll can fail with EINTR if a signal arrives. The check should be retried in that case rather than quietly skipped.

In Rfc2217Server::Serve, a zero-timeout poll for POLLRDHUP is run on the new fd before anything else. Serve returns early only if poll returns a positive count and revents carries POLLRDHUP, POLLHUP or POLLERR. If a signal interrupts the call, poll returns -1. The hang-up check is then silently skipped, and the server goes on to set TCP_NODELAY and serve a client that has already left, taking the port for nothing. The fix is to wrap the poll in RetryOnInterrupt and keep the rest of the condition unchanged. I am assuming RetryOnInterrupt is the project's existing helper for looping on EINTR, so this call site should match the others.

Other failures, and a result of 0, should still fall through to normal serving as they do today. I am only retrying the EINTR case. The multi-line condition also picks up braces around the early return.

A test should make the probe's poll hit EINTR once, for example by sending a signal with a handler installed without SA_RESTART, against a client that has already closed. Serve should still return early. With a live client, serving should continue as before.